Each stream in the camera simulator's fleet file takes its default frame size from a "_<width>x<height>." part of its clip name, such as "clip_704x576.h264". Today a name whose number is too long for an int makes reading the stream throw an out-of-range error instead of yielding a size, and pulling in std::regex for one fixed pattern is heavy. The parse should accept the same names with the same results, never throw on long numbers, and still let explicit "width" and "height" in the JSON override it.

ReadStream runs a static std::regex, "_([0-9]+)x([0-9]+)\.", over the clip name and feeds both captures to std::stoi. The regex is compiled once, but it is still std::regex on a path that runs for every stream. std::stoi throws std::out_of_range when a run of digits does not fit in an int, so an odd clip name turns into an exception out of ReadStream. What the caller does with that still needs a look. The override by j.value("width") and j.value("height") comes after the match and is not the issue.

The pattern is simple enough to scan by hand, so I am dropping <regex> and writing a small SizeInName that returns an optional pair. To keep std::regex_search's leftmost-match behaviour, it tries each '_' in turn. After an underscore it needs at least one digit, then 'x', then at least one digit, then '.'. If any part fails it moves on to the next underscore rather than giving up, so "a_1_704x576.h264" still finds 704x576. The digits are greedy with nothing that can backtrack into them, so this matches what the regex accepts. To avoid overflow, the running value is capped at 2^31 while accumulating and then clamped to INT_MAX. Absurd sizes become INT_MAX instead of throwing. The JSON fields can still correct them. When nothing matches, width and height stay untouched, as before.

A test should pin down that "clip_704x576.h264" gives 704 by 576. Names with no match, "_x576.", "_704x.", or a missing dot should leave the defaults alone. A name with an earlier underscore that fails should still find the later match. A twenty-digit width should clamp to INT_MAX without throwing. Explicit "width" and "height" should still win.